The registry store's in-memory cache can go stale. Each transaction checks whether the file changed by looking at its stat identity. But someone can edit the file in place, by hand or with an editor, keeping the same size and landing in the same coarse timestamp tick as our last read. In that case the identity looks unchanged and we keep serving the old values. Edits to the store must always be seen by the next registry operation. The common case, a file nobody has touched for a while, should stay cheap and not be re-read or re-parsed every time.

Today `Store::refresh` stats the store path. When the cache is warm and `idOf(st)` equals `id_`, it does nothing more. Otherwise it opens the file, reads all of it with a `pread` loop, pins the descriptor in `pinFd_`, records the new identity and re-parses into `tree_` or `corrupt_`. The identity is built from the stat result and probably includes size and modification time. So the only thing standing between a hand edit and a stale tree is whether those fields moved.

They don't always move. Timestamps can be coarse, and an editor that rewrites the file in place with the same byte count keeps the same inode. If the rewrite happens in the same tick as our read or our own `save`, nothing in the identity changes, and we silently keep the old tree. A freshly modified file is exactly the case where the identity check proves nothing. A file last modified well in the past is one whose identity we can trust, because any later write would bump the mtime to a visibly newer second.

So I'll split the decision. `refresh` trusts the cache only when it is warm, the identity matches, and the mtime is settled, meaning `st_mtim.tv_sec + kSettleSeconds` is strictly less than the current `CLOCK_REALTIME` seconds, with two seconds as the window. Otherwise it calls a new `load`. I'll move the read loop into a helper `readAll` so `load` stays readable. `load` always reads the bytes and re-pins the descriptor, but it re-parses only if the text differs from a new `bytes_` member holding the cached file's text. This avoids re-parsing in the frequent case where we just wrote the file ourselves and then immediately refresh. I considered two alternatives. Always re-reading and re-parsing is correct but wasteful on every transaction. Relying on nanosecond mtime alone still breaks on filesystems with coarse timestamps. The settle window plus a byte comparison is correct for both cases and cheap for old files.

Edge cases: a file whose mtime lies in the future, because of clock skew, never counts as settled. It is then re-read on every transaction, which costs time but gives correct results. A corrupt file whose bytes are unchanged keeps its `corrupt_` message, and since the `ERROR_BADDB` check now sits after the load in `refresh`, it is still reported each time. When the file is missing, `bytes_` must be cleared along with `tree_` and `corrupt_`, and `resetCache` must clear it too. Otherwise a recreated file with identical text could be mistaken for cached content. `save` has to set `bytes_` to the text it wrote, or the next refresh inside the window would re-parse needlessly.

Beyond this file, the header needs the `load` declaration and the `bytes_` member. Its comment should also drop "another handle" from the list of reasons the file changes, since the store is one process-wide object. I also need `<ctime>` for `clock_gettime`.

A test should write a store, read a value, then rewrite the file in place with the same size but a different value. It should restore the original mtime with `utimensat` so the identity matches exactly, and then check that the next read returns the new value. A second case should do the same with a same-size corrupt edit and expect `ERROR_BADDB`, then a same-size fix and expect success again.